The static analysis run flags the two readdir loops in the proc-based resource sample source under concurrency-mt-unsafe. These are false positives, because each loop reads a directory stream it opened itself. The wanted outcome is a clean lint run that keeps the check active everywhere else.

Both loops in ProcResourceSampleSource follow the same pattern. One walks /proc/self/task to read each thread's stat file. The other counts the entries in /proc/self/fd. Each opens its own DIR with opendir, loops on readdir, and never shares the stream. clang-tidy's concurrency-mt-unsafe check flags readdir by name anyway. On glibc, readdir is only a hazard when several threads use the same stream, so the warning is wrong here.

I could switch to readdir_r, but glibc deprecates it, so that trades one warning for another. Disabling the check project-wide would hide real uses of getenv and similar calls. So I suppress it at each call with NOLINTNEXTLINE and add a reason. The loop conditions stay as they are. The process-descriptor counter elsewhere has the same loop and gets the same comment, so every readdir site reads alike. Nothing changes at runtime, so a clean lint pass is the real check.